The shared sort code for the file list and the folder list picks its number columns through the file-list enum, and static asserts are what keep the two enums aligned. Both lists should refer to one common definition of the bytes and clusters columns, not to one list's names.

Right now CompareNumberColumn is a template used for both row types. It checks `column` against WellColumnBytes and WellColumnClusters. It is only correct for folder rows because two static_asserts check that FolderColumnBytes and FolderColumnClusters equal the well values. So the folder list depends on the file-list enum, and the asserts are the only thing holding that in place. I want one shared pair of names, SharedColumnBytes and SharedColumnClusters, that both column enums use for those positions. The comparator can then test against those names and the asserts can go. The enum definitions live in another file, so that header needs updating so WellColumn* and FolderColumn* derive from the shared values. I also need to look for other places that rely on the asserts.

Behaviour should stay the same. Bytes compare by `bytes`, clusters by `clusters`. The `length` branch still applies only to rows that have a length field. Tests should sort both lists by bytes and by clusters and check the order. They should also check that the folder name-length column still sorts by length.